In C3DArray::CreateArray, the CheckTableSize call is wrapped so the size product breaks across lines right before NZMAX, with that factor hanging on an oddly indented line. It reads badly and does not match the project's formatter layout. Please reflow it without changing behaviour.

CreateArray first rejects bad grid parameters through femtokit::Fatal. It then calls femtokit::CheckTableSize with three arguments: the table size computed in double, the label "the grid", and the caller name "C3DArray". The size is (XSYM ? 1 : 2) * NXMAX * (YSYM ? 1 : 2) * NYMAX * (ZSYM ? 1 : 2) * NZMAX. At present the line breaks inside that product, so NZMAX sits alone on its own line, which hides what is being multiplied. This is a formatting problem only, and the arguments themselves are fine.

I am putting all arguments on a new line after the open parenthesis, keeping the whole product and "the grid" on one line and "C3DArray" on the line after it. This is probably what the formatter produces, so it will not be reformatted back. I am not changing the expression, the double cast that guards against int overflow, or the strings. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing tests that hit the grid size check should still pass.